When the MQTT broker's TLS certificate does not verify, or the broker refuses or closes the connection at once, the hub either refuses to start or retries silently, with nothing in the log. A certificate can be renewed and a broker can come back, so the hub should keep serving its lines, keep trying the broker, and log why the connection is not coming up.

Right now `connectAndRun` aborts the start for any return code other than success, `MOSQ_ERR_ERRNO` or `MOSQ_ERR_EAI`, so a TLS failure or a refused connection ends the start. The other side is quiet too. `watchdog` stops the loop and reconnects without saying anything unless that reconnect call itself fails. `onDisconnect` returns early when `m_connected` is false, so a session that never came up, such as a TLS handshake the client rejects, leaves no reason behind. I could add the TLS code to the allowlist, but broker-side conditions are open-ended. I would rather invert the check so that only calls the library cannot make at all stop the start: `MOSQ_ERR_INVAL`, `MOSQ_ERR_NOMEM` and `MOSQ_ERR_NOT_SUPPORTED`. Everything else goes through the existing retry path.

For visibility, the watchdog emits `disconnected` with a hint about the host, port, TLS files and the broker's certificate before it retries. `onDisconnect` also drops the `m_connected` guard, so the library's reason always reaches the log. One edge case follows from that: `disconnected` can now fire repeatedly, on every watchdog round, and without any earlier connect. Whoever listens to it probably needs a look to make sure it tolerates that. A test should set up a TLS broker and show that the hub connects and publishes "online" when its CA vouches for the broker. It should also show that with a different CA no connection comes up.